The source no longer matches what the project's formatter produces. In ChangeDensity, the line that computes the scaled window rectangle runs past the column limit. That line, and the other out-of-format spots across the tree, should be reformatted so that formatter checks pass and later diffs stay free of whitespace noise.

ChangeDensity loops over the top-level windows. For each one it builds a rectangle: when dpi is at least 30, the width and height are scaled by MulDiv from old to dpi, and otherwise the window rect is used unchanged. It then sends WM_DPICHANGED with that rectangle. The conditional expression sits on the same line as the declaration, which makes the line too long for the formatter's column limit. I am only breaking it after the assignment. The condition, the Bounds arguments and the message stay exactly as they are, so behaviour does not change.

This is one part of a tree-wide formatter pass. Other files get the same treatment: short functions and case labels collapsed onto one line, long calls wrapped, comment spacing normalised. The hand-laid DEFINE_CLASS property chain in the picker file gets clang-format off/on guards so its indentation survives. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.